The local file browser carries leftovers. It emits a loading-changed signal that probably nothing listens to anymore. After a failed move to the trash, rename or new folder, it sets the error itself and then hands the same failure to the reload step. The wanted outcome is that each failure is reported once, through one path, and the unused signal is gone, so the code stops suggesting behaviour it does not need.

In NavegadorLocal, fijarCargando stores cargando_ and emits cargandoCambio. That signal is declared among entradasCambio, errorCambio and ordenCambio, but I expect nothing connects to it; I still need to confirm that across the project before I drop both the emit and the declaration. The flag itself stays. In borrar, renombrar and crearCarpeta each failure first goes to fijarError(falla) and then to recargarTras(falla). The header notes that a failed action's message has to survive the reload that follows it, so recargarTras probably already sets the error after reloading. If it does, the earlier fijarError is redundant and emits errorCambio one extra time. I need to check recargarTras before I remove those calls. I prefer letting recargarTras alone own the error over keeping both calls, because that gives one path to the message.

This is part of a broader sweep for unused pieces, such as the unused nombre parameter of Motivo::deServidor. A test should pin down that each failing action ends with the message visible after the reload, and that errorCambio fires once per failure. In renombrar the early return when yo is gone must still skip everything.